The robot's body posture (roll, pitch, yaw, height, x, z) is passed around as a bare six-element array in the pose file reader and writer. Each layer keeps its own index enum and converts between the array and the named fields by hand. I want one shared posture representation used throughout, so these copies and switch statements disappear and the six values cannot get out of order.

Right now the pose header declares its own BodyValue enum and stores the body as std::array<double, 6>. writePose and writePrecisePose take that array, and poseText loops over it by index, truncating each value. Every consumer has to translate. The document windows copy the view's BodyPosture field by field into an array and back out through a six-way switch. The view repeats the same store, apply and pose-dialog update in six setters. The pose dialog keeps yet another private enum, Roll to Z, over an int array. That is three parallel orderings of the same six values.

I'll move the posture into a model header that both pose files and the view can include. It provides index access by BodyValue, a forEach that visits the first count values in order, and a truncated integer form. Then PoseFile::body becomes a BodyPosture, reading indexes it directly, and writing iterates truncatedBody(body). The view's setters funnel into one setBodyValue, and the dialog's setters into its own SetBodyValue. A test should confirm the written header still starts with "#VELDKPF V1.2", space-separated and truncated toward zero. A partial read with bodyCount below six should set only the values that were read.